The clean state-variable filter works out its own slope handling, cascade layout, peak-mode quality and per-stage trapezoidal coefficients. The saturated, staged and metamorph filters now take that same arithmetic from shared filter-math helpers, so this filter is the odd one out. Its copy can quietly drift from the others: a fix to how the slope maps to stages, or to how a peak boost widens the quality, would have to be made twice. The clean filter should use the shared definitions, and its sound should not change in any mode or at any slope, boost or stage count.

Right now CleanSVF::setParameters turns the fourth control into a stage value s, limited to 1 .. 8 from fourth / 12. Outside the shelving modes it zeroes the boost and uses s as the stage count. In the shelving modes it keeps the boost. For mode 7 it maps s onto a peak quality from 0.707 up, with one stage. For the shelves it inverts s, so steeper slopes run fewer stages. updateCascade then does its own layout inline. It clamps the stage count, with a fallback to 1 when the value is not finite, and splits it into whole and fractional parts. It halves the state of stages that stop running, gives each stage an equal dB share of the boost, sets the wetness, and blends Butterworth Q between the two neighbouring orders. updateCoefficients works out the peak quality from 10^(|boost|·0.025) and the trapezoidal k and h by hand.

The other SVF variants already get the same results from shared code. They use stateVariableSlope for the slope mapping, layOutStages for halving the state and filling the gain, wet and Q arrays, and peakQualityForBoost for the peak quality. MetamorphFilter also uses trapezoidalStage for k and h. So I'll route CleanSVF through all four. I won't just call cascadeLayout and keep the array filling here. layOutStages already does exactly that fill plus the state halving, and it is templated on the sample type, so it takes these state arrays too.

The mix coefficients still need the shelf gain. After the layout, every entry of stageShelfGain holds the same G, so I can read stageShelfGain[0], widen it to double, and keep computing mixLow, mixHigh and bandBase as before. The old code also used the float-rounded gain there, so the values match. The mix loop can index with size_t directly. CleanSVF has no extra shelf resonance rule the way SaturatedStageSVF does, so setParameters needs only the common part: boost from isShelvingMode, stage count from the slope, and the peak quality only when the slope setting sets it.

I still need to check a few edge cases against the shared code. The old inline path guarded a non-finite stageCount and fell back to one stage. I need to confirm that cascadeLayout clamps the same way and has the same NaN guard. Otherwise a bad value could reach invStageCount and divide by something odd. The cutoff for treating a fraction as a partial stage was 0.001, and the Q blend mixed the two orders for stages below the whole count and used the higher order above it. cascadeLayout's wet and quality arrays should match that, and I should verify they do, not assume it. For the peak, a zero boost must leave peakQ untouched, and cuts must divide by the factor. The shared helper is documented that way. trapezoidalStage has to give k = 2R + g and h = 1 / (k·g + 1), the formulas this filter and MetamorphFilter used until now.

Anything else that reads stageShelfGain, stageWet or stageQ in CleanSVF probably keeps working, because layOutStages fills all eight entries each time. The R clamp at 0.01 and the finiteness check on coefR stay in this file, since each filter keeps its own damping clamp. Once nothing here uses butterworthQ or the inline clamping, some local includes or helpers may be left unused, and they are worth a look.

A test should pin down that the coefficients come out the same as before. It should sweep the fourth control across 12 .. 96, including fractional stage counts, in a non-shelving mode, a shelf mode and mode 7, with positive, zero and negative boost. For each case it should compare numStages, invStageCount, coefR, coefK, coefH and the mix arrays against the old values. It should also check that a drop in the stage count halves the state of the stages that were running and have now stopped.